kananet-report can only show layouts in file order and draws a keyboard for every one, so a page for a large batch grows to tens of megabytes and is slow to open. I want `--sort ID` to order layouts best first by a figure, and `--keyboards K|all` to draw only the baseline and the first K (default 10) while the tables keep every layout. I also want `--graphml DIR` to write each layout's network, `--baseline` to ignore letter case, and `--version`. On a terminal, a progress line should show while the working directory is read, because that step is slow and silent now.

Today ReadOptions recognises four options that take a value. It lists them in an if condition, and then a nested ternary picks which Options field gets the value. The "needs a ..." complaint is chosen by a separate ternary. Adding three more options to that chain would make it hard to read. So I will keep a small table that pairs each option name with a pointer to its field and look the argument up with find_if. Assigning the value then becomes one line, and only the complaint text still varies by option. --version is a plain flag like --help and prints kProgram with KANANET_VERSION, which the build probably defines.

--keyboards accepts "all" or a plain number. I check that the value is non-empty, contains only digits and has at most nine of them, so std::stoul can neither throw nor overflow later. "all" maps to the largest size_t, and an absent option maps to a default of 10 that lives in a named constant with its reason beside it. --sort should fail early, before any file is read. If FigureOfName rejects the id, I print every id from FigureIdName so the user sees the valid choices, and exit with 2 like other command-line errors.

The baseline lookup currently compares entry.Name exactly against DisplayName of the argument. I will add FindLayout: an exact match still wins, and otherwise it returns the single entry equal under ASCII case folding. If two names differ only in case, it returns nothing, which falls into the existing "no such layout among" error rather than guessing. The index it returns becomes context.Baseline directly.

Sorting needs the figures, and the figures may depend on the working-directory details. So the sort runs after Details are filled. It calls ViewPage once, takes each layout's value and stable-sorts the indices. For a share where higher is better, the value is the percent; otherwise it is the per-100-kana value when known, then the percent, then the raw tally. Values where higher is better are negated, so a single ascending order puts the best first. Unknown figures go last, and ties stay in file order. The order then permutes entries, shownFiles and Details, the last only when it is non-empty. context.Baseline is remapped to its new position. The views used for rendering and export are built afterwards, so they already follow the sorted order.

For GraphML, the three fixed writes become a vector, and I append one file per view, named from LayoutName(shownFiles[i]). That naming is correct only because shownFiles was permuted together with the views. I create the directory and ignore any error there: if creation fails, the following ReplaceFile reports it through the normal write-failure path. Progress is reported through a callback that ReadWorkingDirectory takes as an optional std::function. Report passes it only when the new terminal flag is set. Each step redraws the line with \r and \x1b[K, and the line is cleared at the end. main sets the flag from isatty on stderr, and RunReport defaults it to false so existing callers and tests are unaffected.

Tests should check several things. Sorting by strokes reorders the tables. --keyboards 1 together with a baseline draws two keyboards and says "2 keyboards of 3 layouts drawn". --baseline A finds "a". --version prints the exact string. An unknown sort id lists the ids. "--keyboards x" is rejected. The progress text and the clearing sequence appear only when terminal is true.